The killed-mid-download install test spends five lines and a temporary checking one fact: the first progress report already counts the bytes left on disk. I want that check shorter and easier to read, while it still fails if nothing was reported or the first report is not a download report.

Today the test copies `shown.reports()` into a local, asserts it is non-empty, takes a pointer with `std::get_if` to the `ModelDownloader::Downloading` alternative of the front report, asserts the pointer is set, and only then compares `receivedMB` with `kOnDiskAtStall / 1000000`. Most of that is ceremony. I'll keep the `ASSERT_FALSE` on emptiness, because indexing the front of an empty vector would be undefined. I'll replace the pointer dance with `std::get` inside the `EXPECT_EQ`.

If the front report holds another alternative, `std::get` throws `bad_variant_access`, and the test framework reports that as a failure. So the wrong-kind case is still caught, only less gracefully than with an explicit assertion. I'll call `shown.reports()` twice. That is probably fine once the install has finished and nothing else is reporting, but it is worth checking that `reports()` returns a stable snapshot. The expected value and the comment stay as they are.